The `port_probe clock` mode sleeps in each way and reads each clock, but never checks a program that waits only by polling the clock, with no sleep call. Under the library's time, such a wait could spin forever. The probe should show that it finishes.

Today `clocks()` sleeps in several ways, then prints the monotonic difference between `start` and `end`, the wall-clock difference and `time()`, and returns 0. Every case it covers goes through a sleep. A program that busy-waits on `clock_gettime(CLOCK_MONOTONIC)` until a deadline is different: if the monotonic clock only moves when something sleeps, that loop never ends. The adapter work elsewhere, where each call costs virtual time, suggests this matters, but I still need to check how the library advances the clock on a bare read.

I will add a spin at the end of `clocks()`, after the prints so the output is already out. It reuses `start` and loops until the monotonic reading passes `end` plus 1,000,000 ns. Adding a sleep to the loop would defeat the point, so it stays a pure read loop. If the clock does not advance on reads, the probe hangs rather than failing cleanly, so whatever runs `port_probe clock` needs a timeout. The test should pin down that the mode still exits 0 and prints the same lines. I will also update the usage comment at the top.